A recording to Ogg Opus that is cut off early, for example when the process is killed or the machine loses power a moment after recording begins, can leave a file that holds the Opus headers but no audio page. Players refuse such a file, so the first fraction of a second of sound is lost along with everything else. The file should become playable as soon as it has any sound. After that point, pages should keep coming at the same rate as today, so the encoder does not write many small pages for the whole recording.

Today StartEncoder sets up libopusenc with no decision delay and a muxing delay of kPageDelaySamples, and then flushes the headers so the file opens as an Ogg Opus stream. Packets are encoded as soon as their sound arrives, but a page is only emitted once the muxing delay has passed. Until then the file holds nothing after the headers. If the recording dies in that window, the file is only headers, and players reject an Ogg Opus file without an audio page. Other parts of this work deal with a cut-off start from the writing side: header writes are batched in StreamBytes so the header lands whole or not at all, and the FLAC test decoder now treats the header end as the content end when a stream has no frames. This file needs to handle the Opus-specific part, which is getting the first audio page out quickly.

The simplest fix is to let the first page go out after a single packet. I plan to define kPacketSamples as 960, one 20 ms packet at 48 kHz, and pass it to OPE_SET_MUXING_DELAY at start. Once the first audio page is out, I switch the delay back to kPageDelaySamples. Keeping the small delay for the whole recording would also work, but it would write a page per packet. That adds overhead and many more writes for the rest of the recording, and the half-second page rhythm the header comment promises is enough after the start.

To notice the first page, I record BytePosition() right after ope_encoder_flush_header and store it in the Encoder as headersEnd. After each ope_encoder_write that succeeds while firstPageWritten is still false, I check whether the position has moved past it. The first time it has, I set firstPageWritten and restore the longer delay. I compare positions rather than counting frames because the library resamples and buffers internally, so written bytes are the only reliable signal. An error from the ctl call is reported the same way as a write error. The comment in StartEncoder and the file's header comment both need to say that the first audio page holds the first packet.

A test should cut the output off right after the first packet's worth of input and check that the file decodes with at least one audio page. It should also check that later pages are still spaced by kPageDelaySamples rather than by single packets.